The table of best-fit summary rows in vBest_fit (the DeltaE, Sum(TotalDelta), Sum(WtDelta), UnComm(WtDelta), NormWtSum and NormWtUncom rows) is not laid out the way the project's formatter wants. The formatting check should pass with no change to the report's output.

In vBest_fit, the static kRows array pairs each caption string with an index from 11 to 16, and a loop prints each caption with vPut. The entries sit on two lines in aligned columns. The padding after the first entry, {"\r\n\r\nDeltaE\t", 11}, is wider than the formatter's column alignment wants, so the file does not come out clean under the formatter. A shade-report test elsewhere probably needs the same treatment, with its initializer and a long string split across lines.

The fix is only to change the whitespace in that initializer so it matches what the formatter produces. I keep the two-line layout and the column alignment of the second line. The strings, the indices and the order of the rows stay exactly the same, so the text written to Out cannot change. There is no behavior to test beyond that. The existing report tests should still pass unchanged, and a formatter check run on the file should report no differences.